The card list rows give the face value and the shop name taller, shifted frames only so their 24- and 16-point text isn't cut. The frames should return to the design's strip lines, 20 and 15 high, without clipping the text.

Right now `CardListLayout` places `money` at 10,4 and 32 high, and `shop` at 160,14 and 22 high. `kindGap` is −2, so the kind sits just under the shop's enlarged line. All of that exists to work around labels that could not draw a line taller than their bounds. Labels now centre one whole line on their bounds and draw it over the top and bottom edges. So I can use the design geometry directly: `money` at 10,10 and 20 high, and `shop` at 160,18 and 15 high. The face value's centre stays at y 20, and the shop's moves only from 25 to 25.5. The old comment explaining the oversized frames goes.

The shop's frame now ends at 33 rather than 36. With `kindGap` at 2 the kind starts at 35, close to its old top of 34. One edge case: the overhang shows only if the label does not clip to its bounds, so I probably want to check that no row sets clipping on these labels. A test should pin the frames to the design values and confirm that the money and shop text is not cut off, for example by checking the label's paint area or taking a snapshot.